Recording a user-requested stop takes the same two steps everywhere: add the bilingual error, then tag it as a stop. Each step repeats that pair by hand. Stops should be recorded one consistent way, so that a spot missing the tag cannot quietly lose the "what the stop left on the chip" report.

In this file, ConnectDevice handles a cancelled attempt by calling a local helper, AddCancelled. That helper calls AddError with the "stopped while looking for the bootloader" message and its Chinese text, then calls TagLastReason with ReasonKind::Stopped. The DFU job does the same two calls inline at every cancel check: before an erase, at the start and middle of a download, in the read pass, and before a restart. The duplication is the problem. Forgetting the tag at any one site would drop the stop classification.

I am putting one shared AddStopped next to AddLinkFailure. It takes the English and Chinese text and optional args, and it returns false so the DFU steps can return its result directly. ConnectDevice ignores the return value and keeps its own return 0. The local AddCancelled goes away. The messages stay exactly as they are. A test should cancel during the bootloader search and check that the last reason has the same text and is tagged Stopped.